Selecting Chinese text in the Text form's main text box does nothing. In other reading forms, selecting a character pops up the magnifier, and with automatic look-up on, the selection goes to the dictionary. The Text form, ListeningTV and SentencesSingle should behave the same way.

Right now the Text form wires up only Command5 and Timer5 in setupControls. Text1 has no MouseUp handler, so a selection made with the mouse is simply ignored. The look-up behaviour lives in a shared SelectionLookup helper in reading/SelectionLookup.h, and I'd rather call that than copy the logic into this form. The helper trims the selection and caps it at the box's LookupLimit. A single character goes to the Zoom popup, placed beside the mouse. The selection goes to Dictionary::Common01 when Check2 is ticked and it has no non-Hanzi. It also collapses an over-long selection. So the work is a Text1_MouseUp declared in the header, bound in setupControls, that passes *this, Text1, X and Y, using the default LookupBox.

ListeningTV needs the same hook-up. SentencesSingle needs a LookupBox whose SentenceShown returns false. That way a single character shows nothing while the automatic look-up is cleared. Tests should check three things. A one-character Hanzi selection opens Zoom offset from the mouse. A blank selection is a no-op. A selection longer than the limit is truncated and then collapsed.